Several nearby transfer tests repeat the same steps to get a transfer going: write a file, offer it, accept it, then wait until some bytes have arrived. They also rely on a nearby-only temporary folder class that duplicates the shared one. I want one short call for "a transfer under way" and the common scratch folder used everywhere.

Right now the cancel, resume and stall tests each call write_file, offer and accept, then wait_transfer with a lambda that matches the id and checks that "completed" is above a threshold. The threshold is 0 in most tests and 1000000 in the resume test. I'll add a helper in the nearby_test namespace next to offer and accept. It takes the path, the bytes and an optional min_bytes, and returns the transfer id, or an empty string if anything went wrong. That lets every caller keep a single ASSERT_FALSE(id.empty()). Unlike the inline code, it also fails when accept's reply is not "done", which I think is stricter but correct. The comparison stays strictly greater than min_bytes, so a default of 0 means "at least one byte arrived", the same as today. I take the bytes as an argument rather than generating them, because the resume and stall tests need the same string later to compare against the received file.

Separately, NearbyScratch is leaving the runtime header, which now includes support/scratch.h instead. So this fixture's scratch_ member has to become files_test::TempDir, and the benchmark main needs the same switch. The existing transfer tests, rewritten to use the helper, cover the behaviour I want to keep.